The keyed-table benchmark reads 20,000 rows one at a time under forward-only, keyset and dynamic cursors, but it reports only one total time per cursor type. From that number I can't tell whether keyset and dynamic are slower because opening the cursor (the execute) costs more or because fetching row by row costs more. I want each cursor type's keyed-read result to also show how long the execute took alone, next to the total, as a median over the rounds like the other figures, so it is clear where the extra cost comes from.

Right now KeyedRead creates a statement with the chosen cursor type and reads back the attribute to confirm it. It takes t0 just before SQLExecDirect on the ordered SELECT, then loops over SQLFetch and SQLGetData and returns the elapsed seconds. In Case, each round pushes that single number into keyed[c] for the three entries of kKeyedCursors. The summary prints each median and its ratio against the forward-only median. Execute and fetch are merged into one number, so the report can't say which phase makes keyset or dynamic slower.

LongTextPass already solves this for the long-text case. It takes an optional double* exec and fills in the execute time, and Case keeps a longExec vector. I'll follow the same pattern. KeyedRead gets a trailing double* exec that defaults to nullptr, and right after SQLExecDirect it writes Since(t0) into *exec when the pointer is non-null. Because of the default, every other call site stays as it is, and the return value is still the full execute-plus-fetch time. The keyed[c] medians and the existing ratio lines therefore don't change meaning. I considered returning a pair or splitting the function into separate execute and fetch steps. Both would change the signature for any other callers and drift away from how LongTextPass looks, so the out-parameter is the smaller change.

In Case I add a matching keyedExec[3] array of vectors next to keyed. I expand the one-line loop body so it declares a local exec set to zero, passes its address in, and pushes both values each round. Initialising to zero means that if the execute fails, CheckSt still leaves a defined value behind. Because exec is measured from the same t0, it can never be larger than the total, and the two figures stay comparable.

For output, I add a second loop after the existing ratio lines. It prints one line per cursor with the total in milliseconds and the execute-alone median, both multiplied by 1e3 to go from seconds to ms. The labels are indented a little more than the ratio lines so the new lines read as a breakdown of them. This loop sits in the same keyed-report block as the existing lines, so it should print only when those do. I still need to check what guards that block, because Median on an empty vector would be a problem if doKeyed were false while the block still ran.

To check it, I'll run only the keyed case and confirm three new lines appear, with execute time at or below the total for each cursor and the forward-only ratio still exactly 1. I also expect the keyset and probably dynamic execute times to be noticeably larger than forward-only, because those cursors may build their key set at execute time.